The server library still exports helpers that only tests use. These are filter_registry, registry_for_agent_class, and the batch-road process_batch_event under testing. Production now builds rule sets from recipes, so these helpers are dead weight in the public surface and in the headers' dependencies. They should leave the server code, tests should keep the same coverage, and comments should still describe the behaviour correctly.

Right now filter_registry takes a preset registry and keeps the watchers, detectors and strategies whose names the configuration enables, in the preset's order. Its only callers are tests, and the comments on RuleRecipe::build and on the recipe's rule selection describe their behaviour in terms of it. registry_for_agent_class is just build_registry(preset_for_agent_class(...)), and it is why the agent-class header includes the harness registry header. I'll delete filter_registry from this file and its header, and reword both comments so they say the rules are kept by their byte-exact answered name in preset order, without pointing at the removed function. Tests still need a filter to compare the recipe against, so I'll move it into a test-support header under testing, not keep it in production.

The agent-class tests will call build_registry directly, which lets the factory and registry includes come out of the agent-class files. I'll also remove the unused process_batch_event declaration and definition. Tests should still check that names are matched exactly, so "Token" and unknown names are dropped, and that the recipe-built names equal the filtered preset for every preset and configuration change.